In headless mode, a `--dump` path that cannot be written is only found out after every frame has run. The user waits through the whole run and then gets an error. The dump path should fail before the first frame. A good path should still get the PNG, written after the console text has been printed.

Today `dump_png` takes a path and the RGBA picture and does everything in one step: it converts to RGB, opens the file with `fopen` "wb", encodes, and closes. `run_headless` only calls it after the frame loop, so an open failure such as a missing folder or a directory path surfaces at the very end. I want to split opening from writing. A small non-copyable owner opens the file in its constructor and throws `Error(path, strerror)` exactly as before. It closes the file in its destructor if nothing was written. A `write` method hands the `FILE*` off through `std::exchange` to the existing encode-and-close path. A second write is a `fatal`, which keeps "once only" honest.

In `run_headless` I create the file in a `std::optional` right after opening the machine. I write it after printing the console text and the stop reason, and I update the header comment to match that order. Creating the file early truncates an existing one even if the run later throws; that seems acceptable. The failure test has to tell apart errors raised at creation from errors raised at write. `/dev/full` opens fine and only fails on write with "No space left on device". The missing-folder and directory cases fail at creation. The truncation test should still pass through the new API.